In the SSE2 lane backends, the double and float specializations each carry their own copy of the same memory round-trip code for the eight-lane permute and for the two-lane insert of values. The two copies differ only in element type, so any fix to one can be missed in the other. I want a single shared implementation for the value-vector permute and insert used by both element types. Public behavior, signatures and results must stay exactly the same. Less duplication matters because more backends are probably coming, and they will need the same fallback.

Today `Sse2Lanes<double>::lane_permute8` and `Sse2Lanes<float>::lane_permute8` each declare aligned arrays of `lane_count` elements and store the vector into one. Each then gathers `r[k] = a[idx[k] & 7]` and loads the result back. Their `insert2` overloads store, overwrite slots `m` and `m + 1`, and reload. The only difference between the two is `double` versus `float`. The `Ids` overloads already go through helpers in `lanes_detail` (`permute_ids`, `insert2_ids`), so pulling the `Vec` paths into that namespace fits what the file already does.

I could write the helpers on the raw element type and pass `_mm_storeu_pd` or its float counterpart as arguments. Templating on the backend `L` is tidier: the helper calls `L::store` and `L::load` and takes the array type from `L::value_type`, so each specialization passes itself as `Sse2Lanes`, its injected class name. `V` and `T` are deduced from the arguments. This means each specialization must expose `value_type`. It probably already does, but I still need to check that. `store` and `load` must be reachable from the helper. They are static members, and they probably take aligned pointers, which matches the `alignas(16)` arrays. The helpers are templates, so they are only instantiated at the call sites, after the class is complete.

There is one subtlety. `lane_count` inside `lanes_detail` has to name the same constant as the one the class-scoped code used before. If it is a namespace-level constant, it matches. If the classes have per-class `lane_count` values that differ between double and float, the helper should use `L::lane_count` instead. I need to check which case applies before settling on the unqualified name. The mask `& 7` stays as it is, so out-of-range indices wrap exactly as they did. `insert2` still performs no bounds check on `m`, and callers keep that contract.

For tests, I want permute results pinned for both element types with identity, reversal and arbitrary index patterns, including indices above 7 to confirm they wrap. I also want `insert2` checked at every valid `m`, confirming that the other lanes are untouched. The outputs must match the previous behavior bit for bit.